The test ThePlayerHearsWhatTheScreenShows spells out, line by line, everything spoken in the won game of "praha" typed as "nnaaaprhn". Other tests probably need that same expected speech. Copying the long list around invites drift. The expected speech should be defined once, in the shared test helpers, so every test checks against the same list.

Right now the MachineGame test builds a long Lines literal inline. It holds the rules and hint questions, the "Město má 5 písmen." line, and the letter prompts with the "Písmeno " / letter / position pieces. It also holds the miss with Metres(9), the win message with "praha", the replay question, the farewell, and "hotovo". The shared helper header already offers builders such as MissesUntilHanged and Question, next to the Games() table. That makes the helper file the natural home for this list too. I'll add a function there that returns exactly this sequence. Its header comment will say what the list represents: each PRINT spoken whole, the pieces of a line one at a time, and no lone ".".

The test then calls the helper, and its assertions stay as they are. It still compares speech_.Spoken(), still expects slept_ms_ == 300 for the lone ".", and still checks the outlet. The returned list must match the current literal exactly, in the same order, or the test changes meaning. Any other tests that should reuse the list still need a look, to see whether they can switch to the helper.